The compiled fast path for running a single line does more work per line than it needs to. It writes the current line, immediately reads it back, and clears and re-sets the pending instruction on every call. The integer conversion it relies on also cannot be inlined. Tight loops should run with less overhead per line, and the results they produce must stay the same.

Today `CompiledLines::Execute` clears `pending_`, checks bounds, and compiles the slot if its form is `Unknown`. It then stores `line` into `currentLine` and calls `Run`. `Run` starts by reading that same value back through `in.Line()` to seed `next`, stores `next` again at the end, and sets `pending_ = &c` on success. The first store and the reload are wasted work on the hottest path. I will pass `line` into `Run` so it seeds `next` from the argument. `currentLine` then gets a single store, made only when `Run` succeeds. `Execute` will assign `pending_` once, to the instruction on success and to null otherwise. The declaration in the class has to change to match. `Interpreter::ToInt32` moves into the header as an inline definition with the same range and not-a-number check, so the compiled arithmetic can inline it.

The catch is the failure path. When `Run` returns false, `currentLine` is no longer set to `line` first, so it keeps whatever value it had before. I still need to check whether the fallback caller, or any error reporting reached from inside `Run`, relies on `in.Line()` already equalling `line`. Tests should pin down the values of `currentLine` and `pending_` after a plain line, after a jump, after an out-of-range line, and when `Run` fails. They should also cover `ToInt32` at its bounds and for not-a-number.